The conversion report flags problems but rarely says what to do about them. Some warnings don't say where their numbers came from, so a machinist can't tell a table error from a default. The control's own column-headings line, written under its title line, is treated as a faulty tool. Nothing warns when the library's fixed spindle speed exceeds a tool's maximum RPM. Nothing warns when a probe, edge finder, spot drill or tapered cutter is read as a cutting tool of another kind. Values the library only guessed look the same as real ones. The report should fix all of this.

Today warn_about_tool adds a warning for a tool number already used on an earlier line, then the rules' findings: a corner radius over half the diameter, a flute length longer than the overall length, and a diameter too large for inches. Rows left out get a reason from why_left_out. The short-row reason has its own singular/plural wording, "only 4 fields; a tool row has 7". None of these messages says what to do next. The flute-length one doesn't say that the length is three diameters when the description has no loc:. The report's table has no max RPM column and doesn't mark defaults. So a reader can't tell which numbers deserve a second look.

I'll give every warning a source and an action. Left-out rows end with "; correct the table to convert it", and duplicate numbers end with "; renumber one of them". The radius warning says it came from the description. The flute-length warning names loc: or "three diameters", and the Z offset. The millimetre warning ends with "if the table is in millimetres, convert it as millimetres". The short-row reason becomes "only N of a tool row's 7 fields", which also drops the plural branch. Warnings stay in a fixed order: the duplicate number first, then the library's misreadings with the worst first.

The speed warning compares tool.rpm.value with library_spindle_speed. It fires only when the speed is above zero and strictly below that constant. Zero means no limit, and a negative or out-of-range maximum isn't one the library breaks. NaN fails both comparisons without a special case. An RPM of exactly 5000 or 12000 is fine. The message shows row.max_rpm, so the report needs that field formatted per row, for example "1500.0".

Misreadings go into a separate find_misreading that takes the description and the tool type the rules chose. It returns a warning only when the wrong reading is certain. "PROBE" read as a flat end mill warns, and so does "Renishaw touch probe 6mm ball" read as a ball. An edge finder warns. A spot drill read as a 118-degree drill warns, and so does "TAPERED" read as a tap. "CENTER DRILL", "NPT TAPER PIPE TAP", "TAPER BALL", "SPOT DRILL / DRILL" and "SURFACING" must stay silent. I'll keep it as a lookup apart from the rules rather than change the rules themselves. Changing the rules would alter every existing library.

For the headings line I'll add is_column_headings. It needs exactly tool_row_fields fields, with the Z offset, diameter and RPM fields all non-empty and none of them a number. It applies only before the first tool, so a mistyped tool with a number in any of those three fields still warns. Such a row gets the left-out text "column headings" and is counted apart, and the summary reads "1 line of column headings". I'll also mark guesses. Each row gets guessed flags for type, material, flutes, flute length and overall length. The text table appends a mark and prints one note only if something was guessed. The JSON carries a guessed key list, maxRpm, columnHeadings and the note, so every front end marks guesses the same way. The headings array has to grow by the max rpm column.

The tests should pin each new message word for word and the speed bounds on both sides of 5000. They should cover the misreading cases that must stay silent. For headings, they should check acceptance before a tool, rejection after one, and rejection when any one of the three fields is numeric. For guesses, they should check "EM" counting only as a whole word and the note appearing only when something is guessed. The report fixture and its expected text need updating for the new counts.